The help text for `zk405-cli program` spells out things that really live elsewhere. It says the name may have at most 31 characters and the PIN at most 16. It also hand-writes the accepted `--flow` and `--auth` words. If the module command limits or the word tables change, the help will quietly disagree with what is actually checked.

The command functions also hand back plain integers as exit codes, so nothing stops a stray number from reaching the shell.

I want the help derived from the same source as validation, and only the known exit statuses returned, with the codes themselves unchanged.

Today `List`, `ReadNames`, `Program` and `Run` all return `int`, and so does `Scan` in the Bluetooth part. The values they pass along are named constants such as `kExitUsage`, `kExitSilent`, or whatever `OverallStatus` computes. The type says nothing about that, though. A literal or an unrelated count could be returned and the compiler would accept it. I want the signatures to carry a dedicated `ExitStatus` type, probably an enumeration declared in `CliOptions.h`. That is why the scan header now includes that file. `Scan` already returns `kExitUsage`, so that constant has to be of the new type, or convert to it implicitly.

One boundary still speaks `int`. `tool_options::Parse` is shared with the simulator and returns `std::optional<int>`. Rather than retype a shared helper, I convert its value with a `static_cast` in `Run`. That is only sound if the codes `Parse` produces match enumerators of `ExitStatus`. I need to look at `tool_options` and confirm the numbers line up, including what a plain `--help` or `--version` yields.

`main`, wherever it turns `Run`'s result into the process status, probably needs an explicit conversion back to `int`. `PortResult::status`, which `ReadNames` compares against `kExitSilent`, and `OverallStatus` probably move to the new type as well. Both still need checking.

The second problem is the help strings. "at most 31 characters" and "at most 16 characters" duplicate limits that `module_commands` already owns as `kNameMaxChars` and `kPinMaxChars`. I build those messages with `std::to_string` of the constants instead. For `--flow` and `--auth`, the lists were typed out by hand ("XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS or BRAK", "always (...) or remember (...)"). I take them from helpers, `FlowLabelList(" or ")` and `AuthWordList(" or ", true)`. Those presumably walk the same tables the option parser and preset reader use. The separator argument lets the same lists serve other wording, and the flag on the auth list probably adds the short explanations in parentheses. I considered keeping the literal strings and adding a test that they match. Deriving them removes the drift instead of merely detecting it. One consequence to check is the joining. Previously the flow labels were separated by commas except for the last, which followed " or ", and the new list is built with " or ", so I should confirm the helper's output reads sensibly for four labels.

Alongside this, the simulator now calls `cp1250::Utf8ToCp1250` where it used `cp1250::FromUtf8`. That rename has to reach every caller, or the build fails.

Tests should pin down three things. The `program --help` output should contain the numbers taken from `kNameMaxChars` and `kPinMaxChars`. Every accepted flow and auth word should appear in the help. And the exit codes for list, read, program and parse failures should stay numerically the same as before, so scripts that test `$?` keep working.